On Windows, a Ctrl-C quickly followed by another console event, such as the console window closing, kills the program at once. That cuts its output tables in the middle of a line. A second interruption that arrives right after the first should count as part of it, whatever its kind. Only a truly later one should end the process immediately.

Today NoteInterruption on Windows records the first console event in pending_interruption with InterlockedCompareExchange and cancels the main thread's waiting read with CancelSynchronousIo. Every later event returns FALSE, so the default action ends the process. Ctrl-C followed by the close event is one user action, but it counts as two, and the tables get cut short. The POSIX handler is being changed to the same rule: any interruption within a grace time of the first joins it, whatever the signal. Windows should match, with the same 1000 ms window.

I record the time of the first event with GetTickCount64 in a volatile variable. A later handler call returns TRUE if it falls within the grace time, and FALSE otherwise. The handler runs on its own thread, so there is a race. The compare-exchange can succeed before the time is stored. In that case the time still reads zero, and I treat that as "still being noted" and return TRUE. Ticks are unsigned, so the subtraction is fine. The interruption tests so far raise POSIX signals. A matching Windows check would probably need separate console-event plumbing, and that still needs a look.